The polling helper that waits for a condition to become true now lives only in one test header, where it is an inline function built on that header's own clock alias. Tests that have no Qt event loop, and are not part of that header's suite, have no shared way to wait for a condition with a timeout. Each would need its own sleep loop. The wait-until-true-or-timeout behaviour should come from the common test support library, so every test can use it and existing callers keep working unchanged. The formatting of the touched support files should also be tidied.

Today the only condition-polling helper is WaitFor, inline in a test header. It computes a deadline from Clock::now() plus the timeout, sleeps 20 ms between checks of `done`, and when the deadline has passed it returns one last `done()` so a condition that came true at the edge still counts. The shared testsupport library has TempDir, run, runOk, makeTone, binDir and pulseAvailable, but nothing for waiting. Process-based tests that start a child and wait for a file or some output therefore either include that header or write their own loops.

I'll add waitFor to testsupport and declare it in the support header with a std::function<bool()> parameter, so the header now needs <functional>. The implementation file needs <chrono> and <thread>. I keep the same semantics: steady_clock deadline, loop while `done` is false, and on timeout return a final `done()` rather than plain false. The interval drops to 5 ms. For short conditions in tests that shortens the wait, and the cost of polling more often is small. The header comment makes clear this is for tests without an event loop. Window tests should keep pumping Qt events while they wait, so this is not meant to replace that path.

I'm not deleting the old WaitFor. I'm turning it into a thin forwarder to testsupport::waitFor, so none of its callers change and there is only one loop to maintain. That header's Clock alias may still be used elsewhere in it, so I leave the alias alone. Whether its <thread> include is still needed there should be checked. While I'm in these files I'm also reflowing the long lines to the column limit, splitting one-line for bodies, and indenting access specifiers the way the formatter wants. None of that changes behaviour.

Edge cases: a condition that is already true returns true at once without sleeping. A timeout of zero or less still evaluates `done` at least once more before returning. A condition that throws propagates to the caller. A test should pin down several things. An always-true predicate returns true immediately. An always-false predicate returns false after roughly the timeout, not much earlier. A predicate that turns true after a few calls returns true. It should also cover the last-chance check, where a predicate becomes true only on the call after the deadline has passed and waitFor still returns true.